While an export runs, the progress window shows "Contando as páginas: %n" during the first pass. That pass actually composes the pages, not just counts them, so the wording misleads users. The step should say the pages are being assembled ("Montando as páginas"), and the code's naming should match.

Today ExportProgress::pagesFinished(int pages, bool counting) calls step() with one of two translated strings in the "korva::ExportProgress" context. When the flag is true it shows "Contando as páginas: %n". Otherwise it shows "%n página(s) gravada(s)". Both use the plural form with the page count. The first phase does more than count. It lays the pages out, so "Contando" describes the work wrongly. The parameter name "counting" carries the same wrong idea into the code.

I'll rename the parameter to composing in both the declaration and the definition, since it's an override, and change the source string to "Montando as páginas: %n". The "gravada(s)" message stays as it is. Changing the source text means existing translation entries for the old string no longer match, so the .ts files probably need regenerating and retranslating. The base interface, and any caller that names this flag, should also be checked for the old "counting" wording. A test should confirm that composing=true produces the new text and false still produces the written-pages text with the correct count.